A kill in the middle of merging a received settings file into Setting.ini or CfgSetting.ini can leave a "Setting.ini.received" or "CfgSetting.ini.received" beside it. The start's cleanup of interrupted writes should recognise and clear both, so no stale copy stays on the instrument.

Today leftoverTarget only knows the hidden, dot-prefixed names: ".<name>.received" with or without a pid-counter suffix, and the older ".<name>.keys" family. The un-hidden "<name>.received" that the settings files use while a received file is merged with the instrument's own values is not matched. So the start's sweep ignores it. Only Setting.ini's copy is cleared, by an unconditional QFile::remove in DeviceSettingIni::checkAtStart. CfgSetting.ini is now also merged on receipt (optics->adoptReceived), so its copy has nothing that clears it. Rather than adding another bare remove, I want the sweep to own these names. The sweep takes the folder's lock, so it will not pull a file out from under an adoption that is still running. I can then drop the remove and kReceivedName from checkAtStart.

I add a second alternative to the pattern, anchored with its own ^ and \z, capturing (Cfg)?Setting.ini in group 2. When group 1 is empty, I return group 2. It must not match "Other.ini.received" or "xSetting.ini.received". A hidden ".Setting.ini.received" still goes through the first branch. Tests should cover these names, plus a sweep that removes a stray "CfgSetting.ini.received" at start.